The test code converts ANSI text to UTF-16 by hand, duplicating the conversion the storage code already performs. Tests should build the registry's expected UTF-16 bytes with the program's own conversion, so the two cannot drift apart and the test helpers carry less copied Windows plumbing.

Right now `Utf16Bytes` in the settings tests calls `MultiByteToWideChar` twice with `CP_ACP`: once to size the buffer, once to fill a `std::wstring`. It returns no bytes early for empty text, then reinterprets the wide characters as raw bytes. The storage layer already has a narrow-to-wide conversion in `storage/note_text.h`, so I'll include that header and let `WideText(text)` produce the wide string. The byte reinterpretation stays as it is. The same cleanup is happening in the shared helpers, where `Narrow` moves onto `CodePageText`, the hand-rolled directory walks move onto `FindEntries`, and the timing helpers become one `NowMs`/`TimeMs`. This helper should follow the same pattern rather than keep its own copy.

Two things need a look before I rely on `WideText`. It has to use the ANSI code page, as the old code did. It also has to return an empty string for empty input without calling the API with a zero length, because I'm dropping the explicit early return. The settings tests that compare stored bytes against `Utf16Bytes` should keep passing unchanged. A case with an empty stored string is the one that pins the edge.